Printing one template (ZPL) label reads the same layout row from the database twice. The print routine reads the row once to learn that the layout is a template, then reads it again to get its SQL and its three resolution texts. Looking up the printer resolution costs one more round trip, only to learn the company code. On a busy production line every label pays for these repeated queries. A caller that already holds the layout row should be able to print with it as read, and the resolution lookup should take a single query. Messages and checks must stay as they are.

Right now ImprimirEtiquetaZPL does everything itself. It works out the resolution, calling ResolucaoImpressora when none is given. It then selects SQL, LAYOUT_ETIQUETA, LAYOUT_ETIQUETA_300dpi and LAYOUT_ETIQUETA_600dpi by ID_LAYOUT_EXP, checks that the SQL is not blank and that the resolution code is 1, 2 or 3, and picks the matching column through a static colunas list. TImpressaoLayout::ImprimeLayout has already selected that same row, because it needs NOVO_LAYOUT and SQL. It passes only the SQL text to imprimeModelo, and the row gets fetched again. ResolucaoImpressora binds codigo_empresa from suite::getEmpresa(database), which probably costs its own database call before the real query runs.

I don't want a second function with its own copy of the checks. I'll split the routine in two. The existing signature stays: it reads the row, throws the same "Layout Etiqueta (%1) não localizado" error when the row is missing, fills a small structure with the SQL and the three texts in 203/300/600 order, and hands off. A new overload takes that structure and holds all the rest: the resolution lookup, the blank-SQL check, the resolution-code check and the choice of template text. Both paths then share one body, so the error texts and the order of the later checks match whichever path a caller uses. ImprimeLayout widens its select to the three layout columns, fills the structure from its own row, and passes it down through imprimeModelo. imprimeModelo now takes the structure, and ParametrosDeclarados reads lido.sql.

For the company code I'll call NORIX.PKG_NORIX_GET_EMPRESA() inside the SQL instead of binding a value fetched first. The statement does the same filtering in one trip. The testeira code in another file also uses that function in its own PARAMETRO_BALANCA subqueries. I still need to check that it returns the same company as suite::getEmpresa in every session, and that the test database backend can evaluate it.

The edge cases come from order. Before, the resolution was looked up before the layout query. In the reading overload it now comes after, so when the layout row is missing the resolution query never runs. Only the "not found" error can come out of that path anyway. With no PARAMETRO_BALANCA row for the terminal, ResolucaoImpressora still returns "1". The id used in messages is computed once in the new overload and inline for the "not found" message, and both use textoId(idLayout). A null column still arrives as an empty string, assuming asString behaves like texto. Then the "Código ZPL … dpi" empty check fires as it did before.

The structure and the new declaration go in the header next to the existing one. Its comment should say the three texts are indexed 203, 300 and 600 dpi. The static colunas list goes away from the shared body, because the column names now matter only where a row is read. I need to look for other callers of imprimeModelo and check they compile with the new parameter.

A test should check that printing through ImprimeLayout gives exactly the same ZPL as the reading overload for codes 1, 2 and 3. It should also confirm the error messages stay the same for blank SQL, an invalid resolution, an empty template for the chosen dpi and a missing layout id. Ideally it also counts queries, so the layout table is read only once per label on the template path. A last case covers ResolucaoImpressora: "1" with no matching row, and the stored value when one exists for the current company and terminal.